When a file manager starts the program on a picture whose folder name contains words that look like options, such as "Shots --best", "Trip -i 5" or "Macro -- Beetles", the path gets cut up or the program stops with a usage error. Desktops that hand over file:// addresses also fail to open the file. The clicked file should open its series whole in both cases.

In main, the arguments go to parseCommandLine(args), which reads them word by word. That is why a single argument like "/p/Shots --best/rock1.bmp" produces "unknown option --best/rock1.bmp", and main would then end with a usage error. The parser has no way to tell a path that really exists apart from option text. So it should receive a check that says whether a name is on disk. The new declaration takes an optional `namesFile` function that defaults to empty, so other callers keep the old behaviour. In main I pass fileExists, which means main needs input/picture_file.h. Montage1Main calls the parser the same way, so it gets fileExists as well. I would rather have the caller supply the check than have the parser touch the filesystem, because then the parser can be tested against a fake disk set.

Edge cases. An argument that does not name an existing file must still be split as it is today. Options may come before or after the file. The whole command line may be wrapped in quotes. A file:// address for another host must stay as it is. Tests should cover folders with option-like words and percent-encoded file addresses, both in the parser and through start-up.